The generators cache file treats section names without regard to letter case. Two quoted generators whose names differ only in case therefore end up in the same block and overwrite each other's cached values. Each generator needs its own block. Keys and files written before this fix must still read correctly.

TMemIniFile keys FSectionIndex by the upper-cased section name in ReindexSections, FindSection and AddSection. That is right for ordinary ini use, but in the generator cache a section name is an SQL item name, and a quoted name like "Gen" is a different generator from "GEN". I keep the existing constructor's behaviour and add a second constructor that takes a flag for exact section names. All three index sites then go through one helper, SectionKey, which returns the name as written or upper-cased. Key lookup inside a section still uses UpperCase, because key names such as NextValue are ours and never case-sensitive.

The cache's TLockedCacheFile has to open its ini with the flag set. Its callers should map a name to its server form, where an unquoted name is upper-cased and a quoted one is unwrapped. That way an older file, whose sections for unquoted names were named in some other case, is still found. Tests should cover two quoted names differing only in case, each keeping its own values. They should also cover a legacy file with differently cased unquoted names, which must still read back.